When a control is bound to its widget, the widget should show everything the control currently holds: text, list items, caption, colour and state. It should match what a later change would produce. Today the first display is kept separately and can drift from later updates.

Right now `bind` pushes the initial look by hand. Text boxes get `showText`, list boxes get `showList`, labels get `showCaption` and `showColour`, and every kind then gets `showState`. Later updates go through the observer callback `changed`. So there are two lists of what to paint for each kind. Whenever one gains something, the other has to be edited to match, or a freshly bound widget looks different from one that has just been updated. The simplest fix is to call `changed(control)` once after the per-kind binding. The label case then just falls through to the `menuItem` break. That only works if `changed` probably already covers every kind that `bind` used to paint, including state, so I need to confirm that before dropping the direct calls.

Ordering needs a look. `changed` runs before `setObserver` and before the control is pushed onto `observed_`. If `changed` finds the widget through anything that `bind` fills in, that must already be filled in by then. I also need to check what the button case does today, because it will now be repainted through `changed` too. A test should bind controls that already hold non-default text, items, caption, colour and state, and check that the widget shows them at once. It should also check that a later change still reaches the widget.